The fuzz targets keep their own helper for writing ROM images to a scratch folder, separate from the one the tests use. The Qt tests also make and remove their own temporary folders by hand. Fuzzers and tests should share one way of getting a scratch folder, and that folder should go away when it is no longer needed.

In this fuzz target, the ROM path is set in three ways. The first writes the trimmed image with fuzz::writeScratchFile("rom.ch8", rom). The second points at a missing file under fuzz::scratchFolder(). The default points at the folder itself. Another fuzz target uses the same fuzz helper. The tests already have their own ScratchFolder under tests/support, and the Qt tests call qt_test::makeFreshFolder and then remove_all or remove themselves. I want a single helper for all of this. ScratchFolder takes a prefix and makes its directory with mkdtemp, which gives each run a unique folder without using std::random_device. It throws if it cannot make the folder or write a file, and its destructor cleans up.

For the fuzzer I hold one const ScratchFolder at namespace scope. Each input overwrites the same file, and the folder is removed when the process exits. ScratchFolder::write takes a vector, so in case 1 I emplace romImage first and then write *surroundings.romImage; this skips building a second copy. Case 2 becomes scratch.file("missing.ch8"), and the default becomes scratch.path().string(). The other fuzz target and the Qt tests switch to the same helper. After that the fuzz helper header probably has no users left and can go. A test should confirm that the folder exists while the object lives and is gone after its destructor runs.